Streams in the laid-out flowsheet are often drawn straight through block tags. The labels then become unreadable. Neither of the two routers we have today, the quick route and the routed-line search, pays any attention to where a tag sits. I want a routing choice that keeps streams out of both blocks and tags. If that choice finds no route, it should fall back on the existing routers. The only tags it may give up on are those that a port's first straight stretch must cross anyway. The summary figures should also count how many streams were routed this way.

Today `RouteStreams` reduces the router choice to a bool, `quickFirst`. `Connect` takes that bool and tries the quick route first, going on to the routed-line search when the quick route is refused or runs through a block. With the bool false it uses the search alone. Neither router knows about tags. The quick route only looks at its own two blocks. The routed-line search samples at its grid steps, so it can cut through things. A tag is text drawn over the block, and nothing in the drawing treats it as an obstacle.

What we need is a third router that can be given extra boxes to avoid: a clear router that keeps out of blocks and out of any keep-out boxes it holds. `CFlowsheetDrawing` will own one, along with an `AddKeepOut` method. `Connect` will take the `Router` enum rather than a bool, so that `Router::Clear` can try the clear route first. If that fails, it falls through to the quick route and then the search. Quick stays first for everything except `Router::Routed`. I'd rather pass the enum than add a second bool, because three states packed into two flags invites nonsense combinations.

In this file I have to turn each tag into a box. `TagPosition` gives the tag's left end and the line's middle. The tag is centred over the block, so its right end is the mirror of the left end about the block's centre, which I take from `InnerBox`. Vertically, half a text height either side of the middle is enough. Blocks that are unplaced or have an empty tag get no box.

The edge case that matters is a tag that some port can't avoid. If a port's first stretch, one shell straight out of its face, already passes through the tag box, then every route from that port breaks the keep-out. The clear router would refuse that stream, or at best push it round to the fallbacks. So I test every placed block's ports with `StubCrosses`, which compares the stub segment's extent against the box and counts touching edges as crossing. If any stub crosses, that tag gets no keep-out. This is coarse, since one bad port frees the tag for every stream. But it is simple, and a tag that is already crossed gains nothing from being kept out for the others. This must all run after `PlaceBlocks`, because ports and tag positions only exist then, and before `RouteStreams`.

Reporting also changes. `RouteOutcome` gains `Clear`, so `LayOut` has to count `report.clear` (the field needs to exist in the report struct, which I still have to check). `Figures` has to include clear routes in the routed total and list them as "clear". The refusal message depends on the router. Quick keeps "neither router found a route" and Routed keeps "the routed-line search found no route". Clear gets "no router found a route", since three routers were tried.

Tests should pin down several things. With `Router::Clear`, a stream that would pass through another block's tag must go around it. A tag that a port's stub crosses must not be turned into a keep-out, so the stream from that port still routes. When the clear router fails, the fallback outcome must be counted as quick or routed-line, not clear. The figures string must show the new clear count in the total. And the Quick and Routed choices must behave exactly as they did before.